The test for replacing a particle effect in an occupied slot keeps a dangling raw pointer to the old effect. It never uses it and only silences the unused warning with a cast. The test should say plainly that the list owns its effects and frees the one that is replaced, with no leftover placeholder.

Right now CreatingInAnOccupiedSlotReplacesTheEffect grabs world_->particleEffects[2].get() before the second create, then never touches it. At the end it casts it to void, with a comment saying the replacement frees it and a sanitizer run would report a leak. The pointer adds nothing. Dereferencing it after replacement would read freed memory, so it can't safely be used for an assertion. Its only real job is to document the ownership intent, and a leftover unused local is an awkward way to do that.

I'd rather drop the pointer and the cast and put the intent in a comment at the top of the test. The comment should say the list owns its effects and the replaced one is freed, not left behind. The assertions stay the same. The list size stays at 3, only slot 2 is used, and the new type, actor and lifetime are checked. A leak from the replaced effect is probably still left to the sanitizer run to catch. I don't think an in-test check is worth adding here.